sirano-cli has side effects and gaps around the data folder. A command that only reads, such as a lookup, creates the per-user data folder just to learn the data file's path. Before writing, the command checks whether SIRANO holds the folder and takes the lock in a separate step. A SIRANO that starts between the two steps can then write over the command's save. When the lock file cannot be made, the user gets no clear error. Users are also never told when the data folder or data file is readable by other users. Commands should leave nothing behind when they only read. A write should be refused with a clear message when the folder is in use. Loose permissions should produce a warning that gives the chmod to fix them.

Right now dataFilePath gets the folder from locateDataFolder. That function also creates the per-user folder with mode 0700, so a command without --data creates it, even one that only reads. lockForWriting calls DataFolderLock::isHeld, refuses with exitcode::kRefused if the folder is held, and then calls tryAcquire as a second, separate step. Between the look and the take, a SIRANO can start and grab the folder. tryAcquire also returns nothing when it fails, and that probably reaches the caller without a proper error.

For paths, I switch dataFilePath to dataFolderPath, which resolves the same folder but creates nothing. Creating the folder moves to lockForWriting. There it happens only when the folder is missing and is exactly perUserDataFolder(). That matches how the tray program makes its folder on first write. A folder given with --data stays the user's job to create. For the lock, I want DataFolderLock::forWriting, because it decides from a single attempt at the lock instead of a look followed by a take. It throws FolderInUse when a live process holds the lock, and I map that to kRefused. Any other SiranoError maps to kFailure. That covers an unwritable lock file, a folder that cannot be created, and perUserDataFolder throwing when there is no HOME. FolderInUse derives from SiranoError, so its catch clause has to come first.

The permission warning stats the folder and the file. It warns when any of the group or other bits (077) are set. The message prints the mode as four octal digits and suggests 700 for the folder and 600 for the file. I only warn about the file when it is a regular file, and a failed stat means silence, so a file that does not exist yet gives no warning. Callers still need to be wired up to call the warning at the right points; I need to look at where the commands load and save.

Tests should check these cases. A read-only command run with a missing per-user folder leaves no folder behind. A missing --data folder is not created. forWriting, given a taker that reports a live holder, gives kRefused, and one that reports CannotWrite gives kFailure. A folder at 0755 or a file at 0644 produces the warning with the matching chmod hint, and 0700 with 0600 stays quiet.